A first-time operator opening the management window gets little guidance. An empty list is just blank. Nothing says what a draw still lacks before it can start. Participants can only be imported through the file chooser, and there is no blank list to fill in. There is no draw to try things out on, and the help opens at its top whatever the operator was doing. The window should guide a newcomer through this: say what the draw in focus still needs, accept a dropped spreadsheet or CSV, offer a template, provide a 示例抽奖 from the 帮助 menu, and open the help at the current tab's section on F1.

Today `importParticipants` always gets its path from `chooseImportFile`, and returns when that yields nothing. The 帮助 menu has one entry, which only switches to `HelpTab`. `refreshCurrentTab` and `focusOn` update the lists and the remembered draw but report nothing to the operator. Nothing in the window listens for links from the panels' empty-list text, because until now there was no such text. The participants panel is getting a drop handler and a template button, and the draws panel gets an empty-list line with a "sample" link. The window is where those requests have to land.

For dropped files I would rather not write a second import entry point. The rest of `importParticipants` already does the real work: the extension check, the sheet, the range, the column mapping. So I give it an optional path that takes the chooser's place when it is non-empty. The panel's `fileDropped` carries `chosenDraw()` and the path, and the window calls the import with `checkInList` false. The panel already filters to a single local csv, xls or xlsx file. I still need to check how the import behaves when `chosenDraw()` returns no draw, since a drop can now reach that path without the usual button's preconditions. The template request goes straight to `ExportParticipantTemplate`, with the same `chooseExportFile` hook that list exports use, so tests can stub it.

Links in an empty list that match a panel button's object name get clicked inside `RecordPanel`. Any other link is re-emitted as `linkActivated`. From the draws panel I handle only "sample". The sample draw is also reachable from the 帮助 menu. `openSampleDraw` asks `createSampleDraw` for an id and treats anything not above zero as a failed database write, which gets a warning. On success it focuses the draw, switches to the draws tab, refreshes, selects the row and moves focus to the start button. That leaves the operator one keypress from a working draw.

The "next step" line is a label created lazily in the status bar, so it costs nothing until first use. I call `showNextStep` from both `refreshCurrentTab` and `focusOn`. It names the focused draw and lists what `MissingBeforeStart` reports, or says the draw can start. Before asking, it checks with `CountRows` that the draw still exists. Otherwise a draw deleted since it was focused would leave a stale message, and the label should go blank instead. The text also becomes the label's accessible name, so screen-reader users hear it. The engine is separately gaining a refusal to start with no participants, and the status line helps the operator avoid hitting that refusal.

F1 is a window-level `QShortcut`. It maps the current tab index to a heading string in the help text. `parts.value(tab, parts.last())` falls back to the title for the help tab itself and for any index outside the list. The help is a `QPlainTextEdit` found by object name "help". I move its cursor to the end before setting it on the found heading, so that `ensureCursorVisible` scrolls up to the heading and places it at the top rather than the bottom. If the heading isn't found, the view simply stays on the help tab. The fragility here is that these heading strings must match `helpText()` exactly.

Tests should cover several points. Every tab's F1 heading must be found in the help document. A given path must bypass the chooser. The sample draw must end up selected with the start button focused. Finally, the status label must list what is missing, say the draw is ready once nothing is, and clear when the focused draw is deleted.